When a side is shown, for example after pressing "right" on a side not yet read, setting the toolbar buttons and controls from code can still auto-load settings into the hearing aid. Only a change the user makes should be loaded at once. Showing records, or controls set before the screen is ready, must never send anything to the aid.

Right now process_sldr_changes calls Write_HA(rules_.autoWrite, -2) whenever AutoWrite is on and displaying_ is false. But display_values only sets displaying_ just before its own direct call to process_sldr_changes, and restores it again before afterDisplay. Everything earlier in display_values runs with the guard off: the left/right toolbar buttons get setValue, and the controls are filled in before showSettings. If any of those setters fire change handlers that reach process_sldr_changes, they count as user edits and get written out. The same holds for anything that afterDisplay does. Controls set from code while ScreenReady is still false can also write, for instance during load.

I will set displaying_ at the top of display_values, keep the caller's value in wasDisplaying so nested calls still work, and restore it only after afterDisplay. I will also require ScreenReady in the auto-write condition. I prefer this to guarding each setter, because it covers every path at once. A test should press "right" on an unread side and check that Get_active_program comes before any Set_active_program, Get_FR_array or Set_config call. Loading in simulation should still report its status.